The app and its tests include the Foundation and Foundation_Additions headers by bare relative paths, as if they were part of the app's own source tree. These headers should be included as coming from the tzkit library instead. That way it is clear where each header comes from, and the library can be used as a separate dependency.

Right now this file pulls in Foundation/Array.h, Data.h, Date.h, Number.h, String.h and two NSAttributedString additions with quoted, unprefixed paths. That only resolves because the include path points straight at the library's root. The same paths sit next to the app's own "app/..." headers, so nothing tells them apart. The fix is to give every library header a tzkit/ prefix and use angle brackets. App headers such as app/DRTrack.h keep their quoted form. I prefer this to adding yet more include directories, because a prefix can't collide with app headers of the same name.

This touches many files, including tests and the library's own sources such as PropertyList and FileAttributes. AppleDouble.h also moves, from Foundation_Additions/NSFileManager to Carbon. The build setup probably needs to expose a tzkit/ include root, and I still need to check that. The check is simply that everything compiles with the old bare root gone from the include path, so a leftover unprefixed include fails.